The PNG encoder can only write 8-bit RGB with no extra chunks. The new deep sheet is 16 bits a channel with BT.2020 primaries and a PQ, HLG or SDR transfer. Saved as a PNG, it should keep that depth and carry its colour tagging (cICP, mDCV, cLLI) so viewers display it correctly.

Today the encoder's header offers only Write, which produces an 8-bit RGB PNG with no alpha channel. It has no way to keep more than 8 bits a channel, and no way to place chunks between the header and the image data. That matters because cICP, mDCV and cLLI have to come after IHDR and before IDAT. Widening Write's signature would touch every caller of the 8-bit path. I prefer a separate WriteDeep that takes the image, a vector of HdrMetadata::Chunk, the device and a reason string. Only the declaration of Chunk is needed in this header, and including vector is enough.

Elsewhere, the deep sheet builder still has to produce the chunk list: cICP always, mDCV for pq and hlg, cLLI only for pq, as the help text says. The make command's .png path also needs to call WriteDeep. Tests should check that the output is 16-bit RGB, that the given chunks come in order before IDAT, and that the pixels round-trip exactly.